When a batch of finished outputs is put on disk, the service currently syncs whole file systems. That sync also waits on dirty pages from every other writer on the same file system, so unrelated I/O can hold the service up. Only what the step itself wrote should be synced: each output's data, then the folders that name it. Every power-cut guarantee must still hold. The crash tests have to follow this change. They should fail if a whole file system is ever synced again, and they should still cut power around the first batch's sync and around the second group's first claim.

The power-cut test reads the disk-call record into `whole.steps`, one line per step, and keeps every line. Its `cutBefore` for the next-group's-claim test finds the first batch's sync as the second `F` line, which is a whole-file-system sync. It then takes the first `R` line on a `.txt.stp` after that as the second group's first claim. Once the product syncs each written file's data (`S`) and each folder (`D`) instead, there is no second `F` line. `batchSync` stays 0, and the case quietly returns false for every `n`.

First I need `Record` to drop the lines that bound a sync group. The syncs now run side by side inside a group, and its bounds seem to be logged as `T`/`t` lines. Those are not steps a power cut can fall before. Next, any `F` step should fail the test, with a message that names the line. That pins down the point of the change in every power-cut case, not only in this one.

To find the batch without `F`, I look for the first run of data syncs. Counting `S` lines would be fragile because other things may be synced earlier. Instead I collect the objects that got an `N` line under a `.part` name, which are the outputs staged under their temporary names. The first `S` on one of those marks the start of the batch's sync. The run ends at the first line after it that is neither `S` nor `D`, so `batchEnd` falls just past the folder syncs.

The claim must be searched for after `batchEnd`, not after `batchSync`. The cut points keep ±2 around `batchSync` and `firstClaim`/`firstClaim + 1`. They also add `batchEnd - 1` through `batchEnd + 2`, so a cut lands inside the folder syncs, at the last one, and just after the run. That is where a missing folder sync would show.

There are a few edge cases. On an empty line `line[0]` reads the terminating character, which is harmless. A line without a second tab makes `substr` take the rest of the line. The check needs `<set>`. The per-file and per-folder sync itself probably gets its own unit tests elsewhere.